When a download's size is unknown, the code sets the progress bar's range to zero to zero. Qt then shows its busy animation instead of a bar. The bar should stay empty and still while the size is unknown. It should still fill normally once a real range and position are set. A test should check both cases.

Today QtGui::SetProgressRange clamps the top of the range with std::max(low, high). So a call of (0, 0) becomes a range from 0 to 0. Qt treats a range where the minimum and the maximum are both 0 as an indeterminate bar and plays its busy animation. Callers use an empty range to mean "size unknown" for a download, so the user sees a spinning bar that suggests work is being measured. What we want is an empty bar. I'll clamp the maximum to at least low + 1 instead. Keeping the maximum above the minimum means Qt can never enter busy mode, and a position of 0 still draws an empty bar. Any real range where high is greater than low passes through unchanged. I'll put a comment on the clamp so nobody reverts it to max(low, high).

The test opens a shown window and creates a ProgressBar control. It sets a range of 0 to 0 and a position of 0, then asserts that the minimum is below the maximum and the value is 0. It then sets a range of 0 to 500 and a position of 500, and checks that the maximum and value are both 500. That confirms a later real range still works. The test needs the QProgressBar include.